Clicking the drop-down button of a skinned date-time picker does not always open its calendar. Some pickers do not respond to the Alt+Down keystroke that the skin forwards on a button press, so the click seems to do nothing. A press on the button should open the calendar every time. A spin-style picker, which has no drop button, should keep behaving as it does today.

Today OnLButtonDownControl checks whether the press falls inside the drop rectangle. If it does, it sets focus and returns CallSavedProc(WM_SYSKEYDOWN, VK_DOWN, 0), so the control's own handling of the click never runs. That works only when the native control opens on Alt+Down. When it doesn't, the click is swallowed and nothing appears. I still try the keystroke first, because it works for most controls. Afterwards I ask DTM_GETMONTHCAL for the calendar and check IsWindowVisible. If the calendar is up, I return the result. If not, I fall through to Default() so the control's own button handling opens it. The visibility check matters because the control keeps its calendar window while closed, so a non-NULL handle alone proves nothing.

The test should pin down three things. A drop picker is closed at the start. A WM_LBUTTONDOWN on its button makes the calendar visible. A press-and-release on an updown picker at the same point leaves no calendar showing.